When a song arrives by mail, its name is checked for a clash in one form and then stored in another, where blanks and control characters are made safe and trimmed. A Subject made only of control characters or full-width blanks can therefore slip through as a song with no real name, or be dropped. A name with blanks around an existing song's name can replace that song without the user being asked. The name should be checked exactly as it will be stored: a blank name is asked for, a taken name is asked about, and every part of an MLD chord follows the name given.

Today `ParseRecvMail` takes the song name from the Subject (or the MLD title) through `SplitSubject` and runs it through the name check. The store, though, probably trims and cleans the name only when it writes the song. So the check sees "\x01Tune　" and finds no clash, while the store writes "Tune" over the song already saved under that name. A Subject of "\x01\x02" or of full-width blanks looks non-empty to the check, yet comes out empty at the store. That song is then either refused or lost, when it should be asked for a name like any other mail with an empty subject.

The fix is to give the name its stored form before it is checked, not after. I do not want a second trimming rule beside the store's, because two rules would drift apart again. The same cleaning that the store and the name dialogs use should apply in `SplitSubject` and wherever a dialog's answer comes back. That means `SplitSubject` has to drop leading and trailing control characters and full-width blanks around both the name and the singer. A subject of only tabs, control characters and spaces then gives an empty name.

Edge cases. A cleaned name that is empty has to go to the "no name" question, never to a silent drop. A cleaned name that matches a stored song has to be asked about under the cleaned name, so the dialog shows "Tune", not the raw text. The name the user answers with should be the name for every part of a chord, with the later parts getting the "-Sub1" suffix from that answer. The existing song must keep its music untouched. The dialogs also need a look: a typed name of blanks or control characters should be refused with "曲名は必ず入力して下さい。", the same as plain blanks. The discard wording reads "受信した曲を捨てます。".

The test runs the parser over three plain-song cases and two chord cases. Each case starts with "Tune" already stored. It checks which name the host was asked about, that every part is added under the answered name, and that "Tune" still holds its old music. It also checks that the mail is taken and the stored count equals the number of parts. Direct `SplitSubject` checks pin the trimming of the name and the singer.